The drive list in the wizard is built once and never updated. If a USB stick or card reader is plugged in or pulled out afterwards, the list does not change. An image attached from the context menu cannot be detached again. Attaching the same image twice gives it a second letter. The only failure message is "no drive letter is free". The list should follow drives as they come and go, without moving the user's selection to a different drive. Users should also be able to detach images they attached, and each row should say which device or file it stands for.

Today FillDriveList clears the tree, blanks the property labels, hides Next and rebuilds one row per drive from drives_. It runs at startup and again after AttachImage. Nothing else reads the system again, so a drive plugged in later is never listed. A vanished drive keeps its row until the user acts. AttachImage only checks whether DriveTable::AttachImage returned '\0' and reports that as "No drive letter is free". The context menu offers only "Attach disk image...", and the only way a row says what it is comes from its letter text.

DriveTable now has Refresh, which returns whether anything changed and keeps the letters of drives that stay. Drives carry an origin: Mapped, Device or Attached. AttachImage returns a result with letter, error and alreadyAttached. So the list needs an event source and a way to rebuild without side effects. I'll give it a CDriveWatcher whose DrivesChanged signal drives a RefreshDrives slot. If the watcher reports an error at construction, I log a qWarning and carry on, because hot-plugging is a bonus and not a precondition.

FillDriveList also resets the properties panel and Next, which is wrong on a hot-plug. So I'll split the row building into ListDrives(char selected), which clears the tree, rebuilds it and reselects the row whose letter matches. FillDriveList keeps its reset and calls ListDrives('\0'). A RowLetter helper turns a row into its letter and returns '\0' for a null row. In RefreshDrives I note the current letter, return early if Refresh reports no change, and check whether that drive still exists. The selection must never slide onto another drive at the same index, which is why I reselect by letter and not by position. If the list isn't visible, or nothing was selected, I stop there, because the panel and Next belong to the other wizard steps then. If the drive stays, I re-run ShowDriveProperties at its row's centre, since a card may have just gone into its reader. If it went away, I blank the panel and hide Next.

Each row gets a tooltip from DescribeDrive, built from the drive, its total bytes and the table's paths. BindProperties takes an optional device label. It is filled from the tooltip in ShowDriveProperties and cleared in SetProperties, with a null check because older callers may not pass one.

AttachImage shows the result's error text through a small Tell helper wrapping PPMessageBox. If the image is already attached, it tells the user which letter it has rather than listing it again. Either way it clears the current item and selects the letter, so the panel shows the drive. DetachImage calls DriveTable::DetachImage and shows any refusal, such as a drive that still has readers. It then rebuilds the list, keeping the current selection unless the detached drive was the one shown, in which case the panel and Next are reset. The context menu finds the row under the cursor and adds a detach entry only for drives whose origin is Attached. The file filter gains E01, aff, vmdk, vhd and vhdx, which the new image formats support.

Tests belong mostly at the DriveTable level. They should cover: a refresh with no change returns false; a new device takes the first free letter; removing a disk also drops its partitions while the other letters hold; a floppy goes to A. They should also cover the same image reached by symlink or hard link mapping to one letter, and the full-table error text. A UI check should confirm the selection survives a refresh and clears when its drive vanishes.